When a key appears twice in the same section of a profile file, reading and editing must act on the same line. Otherwise a save changes a line that is never read, and the setting seems to ignore the edit. The first occurrence should win for both.

The profile helpers have two sides. profile::value reads an entry, and profile::setEntry rewrites one while leaving the rest of the file byte for byte. The existing tests cover a case-insensitive section lookup, adding a missing key and keeping CRLF endings. They never cover a key written twice in one section. If the reader and the writer pick different occurrences, probably the first for one and the last for the other, then a user edits a value and reads back the old one. I need to check both scans and make them agree on the first match. The writer should stop at the first hit and not go on to touch later ones.

I am not removing the duplicate line. The contract is to change as little of the file as possible, and deleting lines would break that. The test should pin down all of it. For "[S]\nK=1\nK=2\n", value returns "1". Setting K to "3" gives "[S]\nK=3\nK=2\n", with the second line untouched and the plain LF endings kept.